Tests of the authorization dialog that need to read the state of the embedded page currently carry their own small helper. That helper runs a script and waits for the result. This duplicates what the browser widget already does internally, but privately. Tests, and other callers, should be able to ask the widget directly for the value of a script and get it back synchronously.

The browser widget already has EjecutarSincrono, which runs a script in the shell's own world and waits for the answer. It takes a queLeia string that names what it was reading, for the error thrown when no answer comes. Because it is private, the revision test has its own static Js helper. That helper calls runJavaScript in ApplicationWorld, waits with qWaitFor for 5000 ms, and converts the result to a string. This is a second copy of the same waiting logic, and it may not match the widget's timeout or error behaviour. I am moving the declaration to public and giving queLeia a default of "la página" so that callers only pass the script. Befriending the test class or keeping the helper would leave two ways of doing the same thing.

With the helper gone, the test calls d.WebBrowser1().EjecutarSincrono directly and converts the QVariant itself. It uses toString for the focused id with its aria-invalid value, and toInt for the count of marked fields, comparing against 0 instead of "0". The tests should still pin down "MONTO|true" after a required field is left empty, and zero aria-invalid marks after authorization. The definition of the function needs no change. It is probably worth a look that the error message reads well with the default wording.